The Monte Carlo check window keeps showing, and keeps running, results for inputs that no longer hold. This happens after Define Variables, edited covariances, the demo, or a changed distribution. A stale check looks valid. When the inputs change, the window should drop its results, stop any run and say it stopped. A late worker update must not bring old results back.

Today the window listens only to MainWindow::calculated and then calls refresh(), which reads main_.lastInput() directly. When the inputs change without a new calculation, nothing tells the window. It goes on presenting the last calculation's variables and check as if they were current. A run in progress keeps going. Because showProgress and finish carry no identity, a worker from a cancelled run can still post its outcome into a fresh run's display. I plan a MainWindow::inputsChanged signal. Define Variables emits it even when refused, since the covariances are gone. enterCovariance emits it when the text changed, and runDemo emits it too. The window stops the run, clears check_, and marks itself stale_, so checkedInput() returns null until the next calculation.

I want a run counter rather than relying on cancel() alone. Each run gets a runId_. showProgress and finish take the id and drop whatever comes from an older run. A distribution change from the table also discards results, but only when the chosen distribution actually differs. The status line reports how many trials ran before the stop, but only if a run was active. Tests should pin down that a late finish from a cancelled run is ignored. They should also check that the window shows no calculation after inputsChanged, until calculated fires again.